A whole copy, move or trash run can now be undone from its journal, but the run window and its summary text do not show this. An undo run is titled and described as if it were the original operation. It shows "コピー" or "移動" in the title, the usual progress heading, and "コピーした" in the summary. That misleads the user about what is happening. The window should say plainly that it is undoing ("元に戻す" / "元に戻しています..." / "元に戻した"). The summary should also be able to carry one extra note for the user, such as the files that were left alone.

The report text is built from `report.operation` alone. `doneVerb` switches on the `Operation`. `title` joins "中断 - " or "完了 - " (or the percentage) with `operationName(report.operation)`. `progress` looks up the heading through `platform::operation_texts::progressTitle` with a verb table indexed by the operation. An undo run is driven by the same `CollectionRun` machinery and the same `RunReport`, so every one of these texts names the operation being reversed, not the reversal. I assume `RunReport` gains an `undo` flag and a `notice` string, and I still need to check that those exist and are set where an undo run starts.

I don't want to add a new `Operation` value for undo. The operation still matters for how the undo behaves: removing copies, moving back, restoring from trash. The verb table is also indexed by the enum's integer value, so a new value would mean touching `verbs[]` and every switch. A flag that overrides only the wording is less invasive. So `doneVerb` takes the whole report and returns "元に戻した" first when `undo` is set. `title` computes the name once so the ended and in-progress branches agree. `progress` picks "元に戻しています..." instead of the progressTitle lookup.

For the summary, an undo that leaves files behind (edited copies, names taken again, items purged from the trash) needs a way to say so. I append `report.notice` as the last line, after the elapsed time, and only when it is non-empty, so ordinary runs read exactly as before. The checks worth pinning down are these. An undo report's title and summary use the undo wording while stopped and ended still select "中断"/"完了". A normal run's text is unchanged. The notice shows up only when set.